The cloud Documents interface reports errors through a std::string* out-parameter next to a bool, an optional, or a CopyResult. Callers can pass null and lose the reason, or forget to check it, and each implementation has to remember to fill the string on every failure path. The same applies to the local-folder back-end. Every operation (create, list, copy in, fetch, remove) should return a single value that carries both whether it worked and, on failure, the plain-words reason. Copy-in must still tell apart "name taken", which is not an error of the container, from a real failure.

Today FolderDocuments follows the CloudDocuments contract by returning a bool, a std::optional of entries, or a CopyResult, and by writing the reason through setError into a caller-supplied string pointer. The pairing is loose. Nothing ties the message to the failure. A caller that passes nullptr gets no reason. And every early return that sets its own reason needs two statements, a setError call and then the return. The interface header is switching to an Outcome type from platform/log/Outcome.h, so this file has to match the new virtual signatures or it will not compile.

For createDocuments, fetch and remove I will return Outcome<> and build failures with Outcome<>::failed and a message that keeps the wording the old setError calls used: "could not create … a file is in the way", "is not a file name", "could not read", "could not delete". Success becomes Outcome<>::succeeded(). remove still treats ENOENT as success and still syncs the directory first. list returns Outcome<std::vector<Entry>>. A local alias keeps the two failure returns short, and the final return lets the vector convert implicitly into a successful outcome. I need to check that Outcome has that converting constructor. The test already builds an Outcome<std::string> from a value, so it probably does.

copyIn is the awkward one. A three-way result does not fit a plain success/failure Outcome, because Exists is something the caller handles by trying another name. The header therefore adds CopyOutcome, a result paired with an error string that is empty only when Copied. I will return brace-initialised pairs. The exists pre-check gives its own "already exists" message. When writeBeside itself reports Exists (the rename found the name taken), the string writeBeside filled goes through. Failed carries whatever openSource or writeBeside wrote.

The internal helpers openSource and writeBeside still take a std::string* in this file. I will leave them alone and pass the address of a local string. Changing their shape is a separate cleanup, and their callers here are the only ones that matter for now. fetch then uses Outcome<>::of(written == WriteResult::Done, error) so the local string travels with the result. I want to confirm what of does with the message when the flag is true, and that writeBeside leaves the string empty on Done, so a successful fetch carries no stray text.

Edge cases: if openSource or writeBeside could fail without setting the string, a Failed outcome would come back with an empty reason. The test helper asserts that Failed pairs with a non-empty error, so that check will catch it. The invalid-name check has to stay first in copyIn, fetch and remove, so a bad name never reaches the file system. In list, errno must still be captured before closedir, and the early opendir failure must not leak anything. Neither changes.

Elsewhere, the WebDAV back-end has to follow the same interface. It already renames its own internal Outcome struct to Reply to avoid a clash, and it drops the setError import. Every caller of createDocuments, list, copyIn, fetch and remove needs updating. So does the password callback, which now returns Outcome<std::string>. The shared backend tests should pin down that createDocuments reports ok, that copyIn returns Copied with an empty error and Exists or Failed with a non-empty one, that a file in the way of Documents yields a readable failure, and that removing a missing file succeeds.